Reading a fleet list hides too much. A numeric value such as Points= is read the way atoi reads it: "12 points", "+4x", "eighty", "12.5", an empty value or an out-of-range number all become some number, and nothing says so. A list's fleet name and its groups' Ship= types are never checked against the loaded rules, so a typo only shows up later as a wrong price. When a section lacks its end marker, that root cause is reported last, after the problems it causes. The wanted outcome: check names each of these at its line, with the root cause first.

Today the reader turns every numeric value into an int32 the way atoi does. It skips leading blanks, takes an optional sign and digits, and ignores whatever follows. Text with no digits gives 0, and values past the range clamp to INT32_MAX or INT32_MIN. The existing NumbersAreReadLikeAtoi test checks only the resulting numbers. The report stays silent for all of them. I want to keep those resulting values exactly, since lists already in use depend on them, and add one note per suspicious value at its line.

I want the notes to tell the cases apart. Trailing text after the digits gives "is not a whole number: read as N". No digits at all gives "is not a number: read as 0". A decimal point gets its own message saying these values are whole numbers. An empty value says "is empty: read as 0", and an overflow says "is too large" along with the clamped value. Clean input gets no note: "12", "  -3" with its leading blanks, and "\"7\"" in quotes. Each message starts with the key, as in "Points= …". The quoted part of the first message is "12 points" and not the whole value. I need to keep that exact form when I write the message.

The second need is names. The reader knows nothing about points systems, and I would rather keep it that way so it stays a pure text reader. So the name check goes in a separate step. It takes the read list, the PointsSystems and a ReadReport, and appends to that report. I'm calling it NoteFleetListNames, and callers such as the CLI check run it after reading. Matching has to be case-blind, because "halvren dominion" must find "Halvren Dominion" and "gunboat" must find "Gunboat". A Ship= that matches no hull of that fleet in any system gets a note at its own line. If the fleet itself is unknown, one note on the Fleet= line says its ship types cannot be checked, with no flood of per-ship notes. Because these notes come from a later step, they follow all read issues in the report. That matches the CLI expectation, where the Fleet= note on line 2 comes after the line 4 and line 3 notes.

The third need is ordering. The "[X] has no [XEnd]" issue is probably discovered only at end of file, so today it is appended after the issues it explains: the sections ignored inside it, and the stray keys. I want it placed at the front of the report, so the cause reads before its effects, even ahead of issues on earlier lines. The CLI check shows this: broken.fls:4 now comes before broken.fls:3. I'll put it first when it is detected and leave the others in line order after it.

That reordering breaks existing tests, and I'll update them. MissingEndMarkerSwallowsTheLaterSections now expects line 3 first, then lines 6 and 9. LongValuesAreCutToTheirFieldAndReported feeds sections with no end marker, so its cut note is now the last issue, not the first, and it should read issues.back(). The CLI check expectations for broken.fls change in the same way.

The tests should pin down four things. The first is each number case, with its value, the note's exact text and line 2, or an empty report for the clean cases. The second is a combined list with a missing end, an indented Max=, a nested begin marker and a misspelt ship: the exact sequence of line-prefixed messages, with the case-differing names accepted. The third is a separate list whose fleet no system has, which must give exactly one note on line 1. The fourth is the reordered expectations in the existing tests.